Cast::ContactBits and Cast::GetObstacleHitYawAngle each repeat the same test for whether a contact counts as a wall: its obstacle still exists and its direction lies in the side band. The two copies can drift apart. The rule should live in one place so both agree, with no change in behaviour.

Today both loops work the same way. They skip a contact when GetContactObstacle returns null, which happens when the obstacle was deleted while running. They then take Vec3Angle(kDown, contact.direction) and skip the contact if the angle is below kSideLow or above kSideHigh, so both bounds count as walls. I want one const member on Cast that answers "is contact i a wall" and returns false in either case. Both loops will call it first and continue on false, then read the contact as before for the sector or the heading. The header gets a short comment saying the obstacle must be present and the direction must lie 30 to 150 degrees from straight down.

The comparison must stay inclusive at both ends and the deleted-obstacle check must still come first. The helper indexes contacts_ through Slot(index, kCastContactCount), while the loops cast i directly. I still need to confirm these give the same slot for every i below GetContactCount. A test should pin down that ContactBits and GetObstacleHitYawAngle give the same results as before for these contacts: ones exactly at kSideLow and kSideHigh, floor and ceiling contacts just outside the band, and contacts whose obstacle was deleted.